Until the server sends its player type descriptions, every heterogeneous player type in the world model has all values at zero. Predictions then treat the player as one that cannot move or kick, or they divide by zero. Each type should instead start as the server's default player, so predictions give sensible answers from the first cycle.

Today the WorldModel constructor leaves the hetero player table untouched. Before any player_type message arrives, every type reads as zero speed, zero dash power rate and zero kickable margin. The existing predict test depends on that: it calls a player with no known type one that "never arrives", and expects predictNrCyclesForDistance to return 100. I think the cleaner fix is to fill every entry in the constructor through processNewHeteroPlayer, using the ServerSettings defaults for speed max, stamina inc, decay, inertia moment, dash power rate, size, kickable margin, kick rand and effort min. Patching each prediction to guard against zero values would spread the same check everywhere. processNewHeteroPlayer probably also derives maximal kick distance, so that value comes out right without extra work.

Once the defaults are in place, the predict test no longer produces an unmovable player on its own. It has to create one on purpose by feeding a type of all zeros through processNewHeteroPlayer, and then keep the 100-cycle cap check. The tests for cut player_type messages in ServerSettings also change. They should now expect the default values to remain where they used to expect zeros. The one exception is id 18, which lies outside the table and so still reads 0. A new test should check the first, a middle and the last type against the server defaults and confirm a positive kick distance.